Today the driver never shows its configuration window. When getPadSettings runs without the newer wizard, the window is skipped and the call answers as if the user cancelled. The window should open, probe for a Wintab tablet, and let the user test within a screen region. OK should return its settings. Cancel should leave the configured device exactly as it was before the window opened.

The window services structure has a TODO placeholder: a TWindowPadSearch interface and a MakePadSearch factory that were meant for the wizard. The wizard already has its own TWizardSearch, so that placeholder is dead weight. The configuration window needs two other things from the driver. It has to know whether a Wintab tablet exists, with its ID and device name. Its test also has to set the tablet's screen region. I'll drop the search interface and the factory. In their place I'll add a small TWindowTabletProbe result that carries only the present flag and the two 8-bit strings, plus ProbeWintab and SetWintabRegion callbacks. That keeps the window code away from the driver's tablet context and capture state, and it matches how the other services are plain std::function hooks that the export layer installs.

In the driver install, ProbeWintab should call InitializeDLL first. It then probes the layer under LibraryFolder and catches exceptions, logging them to the file log. A layer that fails to load should count as no tablet, not as an error in the window. SetWintabRegion passes straight through to setWintabTabletPCRegion. I also need to check anything else that still references MakePadSearch. Tests should pin down two things: a throwing probe returns Present false, and a cancelled window restores the saved port, Wintab code, PadTypeStr and PID.